Link reference definitions and indented code misbehave around block quotes, fences and blank lines. A definition that starts a block inside a quote should define its id, while one that only continues a quoted paragraph should stay text. A definition's line inside fenced code should be code and define nothing. In editor mode, unused definitions inside quotes, nested or not, should show as their source without the quote markers. Of two definitions of one id, the last should win and the earlier should show as source. Indented code should keep a blank line's spaces beyond four and drop trailing blank lines.

The test tables cover blocks, no-loss rendering and editor output. Definitions are so far tested mainly at top level. "LiteralDefinitionInFenceUnchanged" only checks that a definition-shaped line in a fence prints as code, not that it leaves the id undefined. The editor cases check unused definitions at top level and inside a paragraph, and nothing inside a quote. For indented code, "IndentedCode" has a blank line inside the block, but that line carries no spaces of its own, and nothing ends the block on blank lines.

The likely cause is that definitions are collected in a pass that ignores block structure. It probably reads raw lines, so it would pick up a definition from inside a fence, or from a line inside a quoted paragraph. It might also miss a quoted one, because the line still starts with "> ". I need to check how definitions are found. The cleanest rule is that a definition counts only where a block can start: after a blank line inside the quote, or right after the quote opens. A line that continues a paragraph is that paragraph's text. This follows the block structure the parser already builds, which is better than pattern rules on raw lines.

Editor mode turns an unused definition into a pre block with class "html" that shows its source. Inside a quote, the source has to be the definition's own text with the quote markers removed at each depth. So "> > [v]: /v" becomes a nested blockquote holding a pre of "[v]: /v". The escaping follows the existing cases. A single-quoted title becomes &#39;T&#39;, just as quotes become &quot; at top level. Duplicate ids need a decision. These cases settle it as last one wins, so the earlier definition is unused and shows as source in editor mode. The resolver probably overwrites on insert already, but I should confirm that, since the first-wins convention would give the opposite result.

For indented code, each line loses exactly four columns of indent. A blank line of six spaces keeps two, so "      \n" inside the block becomes "  \n". Blank lines at the end of the block belong to it while it might still continue. Once a non-indented line ends it, they must be dropped. That is why "       \n" before "c" must not appear in the output, even though it has more than four spaces.

Other code to review is the definition scanner and whatever tells "unused" apart in editor mode. The quote renderer also matters, since it has to emit the source block in place inside the right nesting level. The no-loss tables hold output fixed for plain rendering, so these changes should not disturb cases like "TabsInFencedCode".

The tests to add follow from these rules. One has an indented block with padded blank lines inside and at the end. One has a fenced definition followed by a use that must stay "[foo]". Then a quoted definition after ">" opens a new block and links "[a]". The same definition directly after "> q" stays text and leaves "[a]" unlinked. An editor case has unused definitions in a single and a nested quote. Another has a duplicate id across two quotes, where "/two" is used and "[a]: /one" shows as source.